The data viewer shows voltage and current against time for loaded discharge files, but it offers no way to compare cells by their capacity characteristics. Users want a dQ/dV view with one curve per loaded file and adjustable smoothing, plus a table of the capacity, in mAh, delivered down to voltages they type in. Typed voltages may use commas or points as the decimal mark; anything unusable should be reported back, not silently dropped. A discharge starting at exactly 4.200 V must count as reaching 4.2 V, even though the viewer stores its samples in single precision.

The analysis code already has the numeric pieces. `capacityAtVoltage` interpolates the first crossing of a target voltage and returns nothing when the curve never gets there, and `dqdvCurve` takes double spans plus a step and a smoothing width. The viewer loads each file's voltage and capacity as floats. What is missing is the glue between the two: something that turns the viewer's loaded files into analysis inputs, reads the user's voltage text, and builds the table rows and the curves. I want that glue as plain functions next to `capacityAtVoltage`, free of widgets, so I can pin the behaviour exactly in the non-GUI test file and keep the window itself thin.

The precision trap is the real bug this would otherwise ship with. 4.2f widens to 4.19999981, so a discharge whose first sample is 4.200 V would never reach a typed 4.2 V and the first table cell would show a dash. I could add a tolerance inside `capacityAtVoltage`, but its crossing semantics are already tested and used elsewhere, and a tolerance would blur them. Instead, `analysisFile` converts each float to double and rounds it to six decimals, which recovers the decimal value the file stored. It also truncates to the shorter of the two series so mismatched lengths cannot read past the end.

Smoothing comes from a spin box, but I don't want the curve code to trust it. `smoothingPoints` clamps the typed value to 1..51 and bumps even values up by one, so the window is always odd and centred: −3 and 0 become 1, 4 becomes 5, 50 becomes 51, and 99 is held at 51. `dqdvCurves` applies this per file with the existing 0.005 step and returns one curve per file, keeping their order, even when a curve is empty because the file is too short.

`parseVoltages` splits on whitespace and semicolons, then treats a comma inside a word as a decimal mark. A word with two marks, such as "4.0,3.8", must fail as a whole and not turn into a silent 4.0. Words that are not numbers, are not finite, or are not positive go into `rejected` under the text the user typed, so the UI can name them. Accepted values stop at `VoltageList::kMaxVoltages`, so a pasted list cannot make the table unbounded.

`analysisTable` gives a "File" heading followed by each voltage, written with 'g' and six significant digits so 3.0 reads "3 V". Each row has the file name, then the capacity in mAh with one decimal, or "-" when the voltage is never reached. An empty file still gets a row. With no voltages, a row holds only the name. In the viewer, `frmData` has to record an analysis file on each load and drop them all on clear, name it from the grid title when one is set, and refresh any open dQ/dV window in both cases.

The tests should pin the smoothing cases, the parse cases including mixed separators, empty text, rejected words in their original spelling, the double-mark case and the cap, and the float round-trip through a table whose first voltage equals the first sample. They also need a table over several files with a crossing, a miss and an empty file, and a jagged synthetic discharge whose smoothed curve has the same length as the raw one but a smaller dQ/dV spread away from the ends.